The record of the fewest preemptions that show a kind of damage is a type nested inside EverySchedule. Code that only needs to keep or read such a record, such as the helper that keeps the fewest-preemption schedule for each run end, has to spell it through the enclosing struct. It should be a plain top-level type with the same contents, usable on its own.

EverySchedule holds a nested Found with the fewest preemption count, the choices (the thread of each step) of one schedule with that many, and a ScheduleCount of the schedules that show it. The kinds array, invariantBroken and deadlocked are all optionals of it. The Keep helper in another file takes std::optional<EverySchedule::Found>&. That ties it to the whole result struct even though it only updates one record. I am moving the struct out to namespace level, next to RunEnd, as FewestFound. The fields and their defaults stay the same. I considered keeping a nested alias, but a single name is cleaner, and the uses I know of are easy to update.

The struct's comment moves with it, and a shorter comment stays on the members. That comment still says they are empty where no schedule shows the damage. Keep's signature changes to the new name. Anything else that names EverySchedule::Found, probably printers or tests, still needs a look and a rename. This is a type move with no change in behaviour, so the existing tests on fewest preemptions and deadlock results should pass unchanged. A compile of every user of the header is the real check.